The rules test fixture creates a VENTAS login on the embedded server, but that login has no user in the database the tests run against. Tests that act as VENTAS then lack the rights they need. VENTAS should own the database, set up by an administrator, so the rules tests run with realistic permissions.

The fixture's static setup calls ado::embedded::crearLogin for VENTAS on kServidor, with the flag set to false. A comment says the registration's first test succeeds with it. A login alone does not map to a database user, though. So when a test connects as VENTAS and touches tables or creates objects, it probably fails on permissions, or it depends on some default that is not guaranteed.

My fix is to create an "sa" login with the admin flag true, then open a connection to VENTAS as sa and run CREATE USER VENTAS together with ALTER ROLE db_owner ADD MEMBER VENTAS, with a 30 timeout. Doing this as an administrator in the one-time setup is simpler than granting rights per test, and it mirrors how a real deployment would hand over ownership. Tests should confirm that VENTAS can create and alter objects. I still need to check whether crearLogin tolerates an sa login that already exists.